Two places that write grid sizes into conversion messages each keep their own private copy of the "C x R" formatting. The copies can drift apart, and then users and their scripts, which rely on exact message texts, see inconsistent sizes. There should be one shared definition.

Two files each define a `Times(GridSize)` that joins `grid.columns` and `grid.rows` with " x ". One of them keeps it in an anonymous namespace beside `Counts`, and the other keeps it beside `DescribeGrid`. The bodies are identical now, but nothing keeps them that way. This header already holds the exact message texts a conversion run shows, such as `kDecimalCommaWarning` and `CouldNot`, because users depend on those wordings. The grid-size phrasing belongs with them.

I'll move one `inline` `Times` into this header, inside `tessiloom`. I'll include `conversion/mesh_heights.h` there, on the assumption that it declares `GridSize`, which still needs a check. Then I'll delete both local copies. Both callers have to include this header, and I need to confirm that neither file ends up with a leftover or conflicting `Times`. A test should pin the exact output, for example that columns 3 and rows 2 give "3 x 2", with columns first.